The free functions in this header, WorkCopyFailedText and WorkCopyUpload, begin with a capital letter. The surrounding code is moving to Qt-style naming, where classes are renamed and members get an m_ prefix. These functions should start lowercase like other functions so the codebase reads consistently and callers are not left guessing which convention applies.

This header declares two free functions. One builds the error text shown when the work copy of a document cannot be made in a folder: "文件处理过程发生错误！", a carriage return, then the reason. The other fills an UploadRequest from the login, the password digest, the WorkCopy and the document name. Their names still use the older capitalised style. Elsewhere the project is converting, for example Tfrm_MIVOWebUserInfo becomes SkivaraWindow, MakeWorkCopy becomes makeWorkCopy, and OaPageAddress becomes oaPageAddress. I will rename these two to lowerCamelCase and leave their signatures and behaviour exactly as they are.

I am not adding aliases or overloads under the old names. Those would keep the inconsistency alive, and the compiler will point out every caller I miss. The definitions need the same rename. So does the call in makeWorkCopy, and the workCopyUpload caller in the send path probably needs it too. I should grep for any remaining uses, including tests. Existing tests only need the new names, since what they assert, the message text and the request fields, does not change.